File operations report failure in three different ways today. Opening gives a fault struct, finishing and committing give a bare true or false, and the actual errno is kept behind a separate error() call. Callers must stitch these together and can easily report the wrong cause or none at all. Every open, seek, finish and commit on input and output files should return one result that says whether it failed and why, including which side (reading or writing) failed.

Right now AtomicFile::open returns a FileFault, which holds an errno plus flags such as not_regular and foreign_link. finish() and commit() return bool, and the cause sits in error_, which callers read through error(). FileSource works the same way, with seek returning bool. I am replacing all of this with a single Status. Failures on the writing side become Status::writing with an errno or a refusal, and failures on the reading side become Status::reading. status() takes the place of error() on InputFile and OutputFile. AtomicFile derives its status from error_, so that integer stays the single source of truth. finish() still discards on error and then returns status(). commit() hands back finish's failure as it is, and returns an ok Status once the rename succeeds.

resolve_links gives back a Status, and when resolve_target sees it fail it has to re-tag it as writing while keeping the refusal or the errno. Otherwise a link problem on the target would be reported as a read error. open() still stores EPERM in error_ when a refusal carries no errno. Seek on a FileSource that was never opened now has to report a reading failure, where it used to return false. Tests should check that a foreign link or a non-regular target comes back as a writing refusal. They should also check that a failed rename yields a writing errno with rename_failed() set. Every caller of error(), finish(), commit() and FileFault needs updating.